The online code, the self-play harness and the arena runner all tell messages apart by their English wording. Self-play keeps a list of the exact refusal sentences, and game results are found by matching the winner and draw texts. Any edit to a sentence, even fixing a typo, quietly breaks refusal counting and result detection. I want every message box and question to carry a stable identity that tests and tools can check, separate from the words the player reads. What players see must not change, including messages built from runtime details such as a failed port listen.

Today the online handlers pass text straight to the prompter. `refused` picks a `const char*` from a chain of conditionals over the name, IP and port fields, using `nullptr` to mean "nothing to complain about". `hostGame` passes a composed `cannotListenMessage(port, whyNot)`. `disconnectGame` asks `disconnectQuestion`. The socket close and error handlers show `hangUpMessage` and `errorMessage`. Everything that listens on the other end only gets a string. That is why self-play holds a set of literal sentences, and why the arena calls `isRefusal(text)` and `isResultMessage(text)`. The wording is doing the job of an identity.

I'll give the prompter interface an identifier on every call, using a `MessageId` enum. Most messages have fixed text, so call sites should name only the id. I'll add `show(id)` and `ask(id)`, which probably look the text up and forward to `message` and `question`. Composed messages like the listen failure still need their runtime text, so that call uses `message(MessageId::cannotListen, text)`: id and words together. I could keep passing strings and compare them to shared constants, but that only moves the fragility around. Passing ids alone fails for the one message built from the port and the socket's reason.

In `refused`, the `nullptr` sentinel becomes an empty `std::optional<MessageId>`. The check order must stay exactly as it is: name, then IP only when an address is needed, then empty port, then a port that `portNumber` rejects. An IP problem should still not be reported when hosting. `errorMessage` maps to `connectionError`, and `restartSentMessage` and `hangUpMessage` map to their own ids.

The fixed strings move to a table file keyed by id. Every `Prompter` implementer takes the new signatures: the arena ports, `SelfPlay`, the open-box test prompter and the alternating test prompter. The refusal set turns into a switch over ids, and `resultOf` takes an optional id. Tests should pin down several things. `refused` reports the right id for each missing field, in order, and returns false when everything is valid. A listen failure reports `cannotListen` with text that still contains the port and the reason. Answering no to the disconnect question leaves the timers alone. A remote close reports `hangUp`. Most importantly, the text shown for each fixed id matches today's wording exactly, so players see no difference.